The export progress logic has three faults. A progress tick's preview points straight at the frame buffer, so the image the window shows can be overwritten when the next frames are written. Pressing "中断" while a frame is being drawn, for example from a timeout question's message box with its own event loop, can close the file under that frame. The two check-box flags are plain fields that the UI thread may change mid-frame. The preview should stay intact, a cancel should stop the run only after the current frame is written whole, and the flags should be safe to set at any time. The duplicated test prompt fakes should also be shared.

Today `ExportTick::preview` is a raw `const PixelImage*` to the last written frame. That frame belongs to the job, so the pointer is only good until the next `Step` composes over it. A window that repaints later, after more steps have run, would show a different frame or a half-drawn one. I want the tick to carry its own copy as a `std::shared_ptr<const PixelImage>`. I could keep the pointer and add a comment telling callers to repaint at once, but the GUI cannot promise that, and one copy every 500 ms costs little. The test should check this directly: keep the tick from the first refresh, run the remaining steps, and confirm its top-left pixel still reads 1 (the frame written last at that tick) just before the step that closes the file.

The second problem is re-entrancy. The GUI runs one `Step` per turn of its event loop on the UI thread. A movie's timeout question opens a message box, and that box runs a nested event loop inside the step. During that loop the user can press "中断", which calls `Cancel`, and the event loop may call `Step` again. With the current code, `Cancel` closes the writer at once and the outer step then writes into a closed file. What I want is this: a `Cancel` that arrives during a step is recorded and takes effect when the step returns, and a nested `Step` does nothing. Moving the work to a worker thread would also avoid the nesting, but the project and its sources need to keep a single owner, so I am keeping everything on the UI thread. I will write these rules into the class comment.

The third problem is the flags. `showCurrentImage` and `timeoutIsError` are public bools that can be written while a frame is being drawn. I will make them private atomics behind `SetShowCurrentImage`, `ShowCurrentImage` and `SetTimeoutIsError`, matching the existing `SetAbortOnDrawError`. `AnswerTimeoutQuestion` will read the atomic. The timer test has to move to the accessors. It also has to keep checking that `Start` turns the image display back on even after it was set off beforehand.

For the nested case I am adding a block to the cancel test with a 50-frame project. In `afterFrame`, at frame 2, the fake composer calls `driver.Cancel()` and then `driver.Step()`, and asserts that the stream is still open. Around that, five outer steps run. The test expects `job.stopped`, a tick with `EndCancel`, and frames 0 to 2 in the file, which means frame 2 was written whole and nothing was written after it. The edge I have to get right is that the outer step must still finish writing its frame before the stop closes the file, even though cancel was requested before the frame was written.

Separately, each test and benchmark defines its own `UserPrompt` fake: `RecordingPrompt` here, `ScriptedPrompt` in the process-state tests, and `KeepWaiting` and `SilentPrompt` in the benchmarks. There is also a scratch-folder helper in two versions, `TempDir` and `test::ScratchFolder`. I will move one scripted prompt and one scratch folder into a shared test-support location under the `testing` namespace. The prompt takes an OK answer in its constructor and answers Yes by default, which covers the benchmarks. It records questions and their kinds separately, so the process-state assertions need to change to match.

In this file, every `RecordingPrompt` becomes a prompt constructed with `false`, and every `TempDir` becomes a `ScratchFolder`. I still need to check whether any test here reads the old `errors` vector and, if so, map those reads onto the new recording. The include paths also move: the app settings header goes from `app/settings` to `settings`, so the build files probably need a look too.